The FILM transition has settings and a computed travel length, but it produces no frames: asking it for an image gives nothing, so a film strip cannot be previewed or rendered. It should draw its inputs as pictures on a moving strip of film, up, down, left or right across the screen. It must work in both the 32- and 24-bit layouts, move smoothly below one pixel per frame even in very long films, and skip inputs that give no picture. Endless inputs should not be fetched and scaled again for every frame, and it must release every input frame it takes.

CSceneFilm today answers TestFrame, DescribeFrame and NextKeyFrame and keeps m_travel, the distance the strip moves, which Travel() reports after Validate. It has no GetImage, ReleaseImage or ResetCache of its own, so a FILM scene gives no picture at all. The geometry is probably already fixed by how travel is computed: L is (screen height >> 4) × 13 × (n − 1) for n pictures, or the width for sideways directions. Each picture is fitted to three quarters of the screen. The strip has separators about 1/16 of the screen thick and bands of film beside the pictures, with sprocket holes in the bands.

I am adding GetImage to draw the canvas. The strip is filled with the strip colour, leaving the holes and the picture windows open, and the open parts get BGCOLOR with zero alpha. A black strip colour has to stay opaque black, not turn transparent. The fitted pictures sit one separator apart, shifted by the frame's position along L. The position is L × 1024 × frame / (frames − 1), split into whole pixels o and a fraction q. That product overflows 32 bits in long films, so I compute it in 64 bits. When q is nonzero I resample each output row from the canvas rows beside it by area averaging. In preview mode (2) I drop the fraction and use the screen-sized canvas as it is. DOWN starts from the same first picture but stacks the rest the other way.

Inputs differ in cost. A picture whose input changes every frame has to be fetched and fitted for each frame, then released. An endless input looks the same at every frame, so I fit it once, from whatever frame first needs it, and keep it in m_pictures. I considered a per-frame cache keyed on frame number, but that holds more memory and gains nothing for the changing inputs. Instead I count frames handed out and not yet returned in m_users, under the scene's lock. When the last frame comes back with no other frame out, ReleaseImage drops the kept pictures, and ResetCache drops them as well. The count must go up even when GetImage fails to make an image, for instance on a screen too big to allocate, because the caller still gives that frame back. Otherwise the count could reach zero and drop pictures while another frame is still out.

An input that returns no image is left out of the strip and is not cached as empty. It should be asked for again next time, so a picture that appears later still shows up.

The header gains the three overrides and the two members. Other places, such as the travel computation, probably need only a check that they agree with the drawing.

The tests pin pixel positions at the first and last frames for UP, DOWN and LEFT, plus a full 640 × 480 example moving one pixel per frame. They cover the half-pixel blend in both layouts (42 red at frame 3, 40 in the long film) and preview ignoring it. A 2,555,905-frame film checks the 64-bit path. They count gets and releases: endless inputs fetched once across several frames, kept while another frame is out, refetched after the last frame returns, and refetched after ResetCache. They also check that failed frames are counted and that missing inputs are asked for again.